The Parma 2002 price list reader silently loses data. An item in Voci that has no sub-items is never written, even when it has its own article with a unit and price. Sub-items whose item is missing from Voci disappear without a word. Articles that no item or sub-item uses are dropped quietly. When a code has several article rows, every use gets the first one. Prices stored as text are not read the Italian way. Every coded item and sub-item should be written once or named in a warning, so that a conversion never loses prices unnoticed.

Today the reader walks Voci in order and looks each item up in perVoce, which groups the sub-item rows by their item. When an item has no entry there, the loop just continues, so the item never reaches the output. For each sub-item it calls articoli->Locate on the sub-item code and reads the price with AsReal. That has two faults. Locate always lands on the first matching row, so a code that appears several times in Articoli reuses the first row's unit and price. AsReal also gives nothing sensible for a price held as text, such as "1.250", which is how some databases store it. Nothing anywhere reports rows that are left behind.

For the articles I want one pass over Articoli that builds a map from code to row numbers in table order, plus a counter of how many times each code has been taken. A small lookup then moves to the n-th row for the n-th use of a code. Past the last row it clamps to the last one rather than failing, so a code used more often than it has rows still gets a price. I prefer this to calling Locate repeatedly with some offset: the table stays positioned by GotoRecNo, the cost is linear, and the counters are needed anyway for the final report.

An item without sub-items becomes a voce of its own. It takes its short and long descriptions, and its unit and price come from its own article when the lookup finds one. Otherwise the unit is cleared and the price is zero, which matches what already happens for a sub-item without an article. The code loses the prefix after the lookup, as sub-item codes do. Prices go through PrezzoCampo with the unprefixed code and the context instead of AsReal. That function is probably what reads Italian number text and warns, naming the code, when the text is no number. The other readers are moving to it as well, which keeps the behaviour consistent.

For the reports, I record in a set every item whose sub-items were written. After the main loop, a pass over sottoVoci warns for each row whose Id_Voce is not in that set, with a location built from TestoLuogo on the sottoVoci table and the Id_Voce field. A second pass over Articoli finds each row's position within its code's list. If that position is at or beyond the number of times the code was taken, the row was never used, so it gets a warning that its price belongs to no item or sub-item. When a prefix is set, rows whose code does not start with it are skipped, since they belong to other lists and would only be noise. These warnings need std::find and an unordered_set, so the header gains that include.

The edge cases are these. A code taken more times than it has rows reuses the last row, and produces no extra warning. A code taken fewer times leaves its trailing rows to be reported. A code that is never taken has a taken count of zero, and I must read that without first creating the map entry in a way that matters. Using count before operator[] handles it.

The existing levels test needs the item without sub-items inserted into the expected trace, which renumbers the later voci. A new table-driven test built from SQL scripts should pin down several things: an item with its own article's unit and price, text prices read the Italian way, a non-number price coming out as zero with a warning, duplicate article codes being consumed in order, and warnings for an orphan sub-item and for an unused article.